The "Guidedaten bearbeiten" button in the guide section of the tour form is always greyed out, so the booked guide's data cannot be edited from there. When the program provides the guide list window, the button should be enabled with the guide details and should open that list on the booked guide. Any unsaved tour changes must not be lost. Afterwards the guide details and grid should show what was changed. The guide grid also cuts off some header titles and the bold placeholder guide's name, and the invoice text column is a fixed width.

Right now `Guidedetailszeigen` hard-disables `Guidebearbeitenbutton`, with a comment saying the guide list belongs to a later window. Nothing is connected to the button's click. The form already reaches other windows through `TFuehrungen::Anschluesse()`. The guide list is reachable there as `Guideliste`, a callable that can be empty. So the button should be enabled when the details are shown and that hook is set, and disabled otherwise. The mail button next to it already follows the same pattern of "shown and allowed".

For the click, I add `Guidelisteoeffnen(int guide)`. It returns early if the key is not positive, if no list is registered, or if the form is not loaded. Otherwise it saves the tour with `f.Fuehrungspeichern()` so the list works on current data. It calls the hook with the form as parent and the guide number. Then it reloads the booked-guide panel and the grid, because names, colours or availability may have changed. The button passes the tour's `guidenr`, read through `alsSchluessel`. I also add `gewaehlterGuide()`, which maps the grid's current row (offset by the fixed rows) to a guide number. Callers that want the list on the selected row rather than the booked guide can use it.

I considered hiding the form while the list is open. That would be wrong: the form may run as a modal dialog, and hiding a dialog ends its exec(). The form would then close without its checks and history. So the form stays shown under the list, and I note that in a comment so nobody "tidies" it later. The buttons in this file and in the rooms and visitors parts all build text tool buttons with the same local lambda. I switch them to the shared `Textknopf` helper so they look and behave alike.

The widths in `Guidesanzeigen` have several faults. `SpalteRechnungstext` is forced to 55, and `SpalteAnfragetext` only gets a minimum. I handle the three text columns the same way: autosize, then at least 55. The placeholder guide's name is drawn bold, but autosize measures the plain text, so the name gets clipped. For that row I strip the markup, measure with a bold copy of the grid font, and widen the name column if needed. Finally, some header titles are wider than their columns. `SpalteSymbol`, `SpalteAnfrage`, `SpalteAbsage` and `SpalteRechnung` have merged headers that span the next column too. So the check compares the title's width plus padding against the combined width, and adds any shortfall to the first column. Hidden columns (width 0, such as `SpalteWohnort`) and empty titles are skipped. This must run after the row count is trimmed and the hidden column is collapsed, so it does not bring back a column meant to stay hidden.

Edge cases: the placeholder may be missing, which `zeileVonGuide` reports as not positive, so that block is skipped. The booked guide may be 0 when no guide is assigned, and then clicking does nothing. The hook may be unset in builds or tests that register no windows, and then the button stays disabled.

A test should register a fake `Guideliste` and check that the button is enabled, and that clicking it calls the fake with the tour's guide number after the tour was saved. Without the registration, the button should be disabled. The shared window-hookup test probably covers this alongside the room booking editor. A smaller check could confirm that each visible header title fits its (merged) width.